Closing a timer dialog (Timer0, Timer1 or Timer2) with a time that cannot be worked out shows the error box, and then the dialog closes anyway. The project keeps a time such as "1.2.3" or "1000000" for a timer whose start value the generated source is supposed to write. When a timer is on and its value goes into the source, closing should be refused, by 确定, Esc or the close box alike. The dialog should stay open until the time is corrected or the timer is switched off. A timer that is off should keep whatever time was typed, without any check.

Today, closing a timer dialog runs the same recalculation as the calculate button. If that fails, for example because the time is not a number or is beyond the range at the chosen prescaler, the failure box appears and the dialog unloads regardless. The existing ClosingRecalculates test pins this down for Timer1 with "1.2.3": the input-error box is shown and the dialog is unloaded. The views test likewise expects T0TimeUs to end up as the literal "1.2.3". So a project can leave the dialog holding a time that will not give a start value, for a timer the generator will write code for.

The rule I want is tied to whether the source actually uses the value. The settings code already has that predicate, WritesCalculatedValue: Timer0 while timing, Timer1 in timer mode, Timer2 always, each only while it is on. It sits in an anonymous namespace next to StoreSspadd, so I'll move it out and declare it in the header beside TimerDivisor. The dialog can then ask it instead of repeating the conditions. If the timer writes its value and the calculation fails, the close is refused and the dialog stays loaded. If the timer is off, or is switched off after the time is typed, the dialog closes and the typed time is stored as is. I prefer this to always recalculating and always closing, because a time for an unused timer should not block the user.

Both close paths have to behave the same. Command2 (确定) and unload() from Esc or the close box go through the same close handling, so the refusal belongs there and not only in the button handler. On the Qt side, rejecting the dialog must not get past the refusal either. After the box is dismissed, the dialog should still be the active modal, and a corrected time followed by reject should then close it with the value calculated.

Other tests move with this. The Timer0 stale-value test gains a check that the refused time keeps the dialog open. ClosingRecalculates loses its failure-then-closes tail, and it no longer switches the timer off before closing. It still checks that a valid time recalculates on close.

The new test should run over every timer and both ways of closing. It covers five situations: out of every range, not a number, in range, switched off after typing, and never switched on. For a refusal it should check that the dialog is not unloaded and that exactly one box with the expected title was shown. It should also check that the registers contain no "0x", meaning no stale value reaches the source. After that, typing "100" and closing again must succeed silently. For the off cases it should confirm that the stored time is exactly the typed string.